The PDF calculation sheet for a continuous beam has no place for the project name, member number, designer, checker, approver or date. A sheet cannot go into a design file without these signatures and identifiers. Before saving, let me enter them, put them on every page's header, and remember them for the next sheet in the session.

Right now frmResults::SaveSheet refuses if there are no results. Otherwise it asks for a PDF path, fills the sheet info with file name, time and version, and calls WriteSheet. There is no point where the user can give title fields. I ask for them after the results check and before the file dialog. Cancelling at that step leaves the save with nothing written. The prompt goes through UiServices so that tests can script it. The preset comes from the session's remembered sheetTitle. If its date is empty, I fill it with today's date as yyyy-MM-dd, so the first sheet already has a sensible date. The confirmed answer is stored back into sheetTitle before the path is asked, so even a cancelled file dialog keeps what was typed.

I copy each field into info as a std::string. The header rendering and info.HasTitleFields still need checking so that the extra header line only appears when some field is filled. Tests should pin down four things. The preset offered carries today's date on the first ask. The previous answers are offered again on the second sheet. Cancelling the title prompt never opens the save dialog. The confirmed fields reach the written sheet.